The device page tests don't cover two bus-fault behaviours. When the retry count is set to 0 or 1, entering ISP should be tried exactly once, with no retries and no extra message boxes. When a bus fault hits in the middle of an auto-execute cycle, the log should show the write error and a single verify failure, and both the comm and error lamps should go red. These need to be pinned down so regressions get caught.

BusFaultRetries currently ends after checking that the comm and error lamps are red and that ISP Send is enabled again. It never exercises the low end of the retry field. Both 0 and 1 should mean a single attempt. I'll loop over the strings "0" and "1". For each I type the value into kRetries, run ISP Send through RunAnsweringBoxes, and expect no boxes to come up for "Entering ISP was not successful." Then I count the log lines: exactly one " Entering ISP mode..." and no " Retrying...". I tag each assertion with the retry value, and the first count also gets the status text, so a failure shows which case broke. If 0 were read as "no attempts" or slipped past a loop bound, the count would come out 0 or 2, and that is exactly what this should catch.

BusFaultMidCycle currently matches the literal substring "I2C transmission error". I'd rather match against the shared kBusWriteText constant, so the test follows the message if the wording changes. Whoever adds it needs to check that it exists, or define it. The test also only checks that some error appears. It should state the full outcome: exactly one " Verify Failed" line, and the error lamp red alongside the comm lamp. A fault mid-cycle should then show up as one verify failure, not several and not none.